SequencerModel carries a long run of hand-written setters for settings that are already host parameters: the gate and volume range ends, randomise bias and spread, the three seeds, auto-randomise volume, the lane locks, the fade curves and the grid resolution and modifier. Every one of them repeats what the generic by-member parameter path already does. That gives two ways to write the same setting, which the tests then have to keep in step. The public setter list should shrink to the ones with a real reason to exist. Behaviour, including how range ends are held against each other, stays as it is.

Today the model declares a dedicated setter for almost every published setting. Most are one-liners produced by CORVANE_PUBLISHED_SETTER, which forwards to setSetting on a Fields member. The range setters forward to setRangeEnd or setRange, which hold one end against the other within 0..1. The header also has a section for host parameter settings by member, keyed off ParameterTable.h. So each of these values can be written by name or by its parameter identity, and those are two entry points to keep consistent.

The need is to cut the duplicated surface. I will delete setGateRangeMin/Max, setVolumeRangeMin/Max, setGateRange, setVolumeRange, the bias and spread setters, the three seed setters, setAutoRandomizeVolume, the three lock setters, the fade curve setters and the grid resolution and modifier setters, along with their declarations. I keep setAutoRandomize, setAutoRandomizeGate, setAllowRepeats, setIncludeSilence, setBypassAllSends and setLinkNumStepsFlag as published setters. I also keep setFadeIn and setFadeOut, because those carry the sum rule. advanceRowSeed stays too, so its header comment becomes "the row seed". The private setRangeEnd and setRange helpers stay, since the parameter path probably still routes range ends through them. I should confirm the parameter write for gateRangeMin and its siblings really applies the clamp-against-other-end rule before I drop the named setters. Otherwise the behaviour quietly changes.

I could have made the remaining callers reach into Fields directly. But that skips markPublishedChange and the range coupling. Going through the parameter identity keeps the real write path under test.

Tests that used the removed setters now need a helper, setModelSetting(model, id, value), that writes by parameter id string. Some ids are not the old member names: "lockRows", "lockGates" and "lockVolumes", and "stepFadeInCurve" and "stepFadeOutCurve". The helper has to use the parameter ids, not the field names. The seeds are uint32 and one test writes 4000000000u and expects the unsigned value back, so the helper must not narrow it through a signed or float type in a way that loses it.

The range test should pin down the held-end behaviour by id. Setting max to 0.5 and then min to 0.8 should leave min at 0.5, and the reverse case should hold as well. The randomiser fixture and the state tree round-trip should give the same results as before through the new path. Any other callers of the deleted setters, in the editor or processor code, still need a search and a move to the parameter path.